The handover step reads the install folder from the whiteboard and builds the path to the PNR data file from it. When that folder is empty or relative, the step goes on silently, even though the masks will never find the file. It should fail clearly instead.

Right now DriveSession::handover reads SYSTEM/InstallDir into installFolder and appends "\temp\PNRToBeCreate.pnrdata". It passes the result to resolvePath and throws a ScriptError only if the resolved path comes back empty, which means the folder lies outside the home. A relative or empty install folder can still resolve to something inside the home. The handover then writes a file at a place the masks never look, because they only search under an install folder given as an absolute path. The script appears to succeed while the real handover fails.

I'll add a check before resolvePath. It throws a ScriptError naming the folder when installFolder is empty or its first character is neither '\\' nor '/'. This mirrors what the masks accept. Asking std::filesystem whether the path is absolute is not the right test here, because that depends on the platform and could treat drive letters differently. Note that a drive-letter path such as "C:\..." is rejected by this test. Tests should cover an empty folder, a relative folder, and absolute paths with a leading backslash and with a leading slash, which must still reach the existing outside-the-home check.